The list boxes report a user's selection only for a click or a key. Dragging across lines changes the selection silently. The right and middle buttons move the highlight, although what the program loaded from that line stays unchanged. Ctrl+click and Ctrl+Space can leave no line selected, and Space can highlight a second line. The choice labels and choice values show one choice per row, but they scroll independently. Every list box should keep exactly one line, report each change by any key, click or drag once, and the two choice lists should always show the same rows.

Right now TListBox reports a user selection in two places. One is itemClicked, which emits UserSelected even when the clicked line was already selected. The other is a keyPressEvent override that compares SelectedLine before and after the base handler. Nothing covers a drag, where QListWidget moves the selection on mouse moves. Nothing stops the view's own multi-selection gestures either: Ctrl+click or Ctrl+Space deselect, and Space on a current row that is not highlighted adds a second one. For the choice lists, the form patches one case by clearing the modifiers of presses and releases on the two viewports in its eventFilter. That leaves Ctrl+Space and the other paths open, and it only works for those two lists.

I want a single rule in the list box itself. Every user-input event, meaning the key, input-method and mouse press, release, double-click and move events, passes through one wrapper. The wrapper notes the selected line, runs the base handling, forces the result back to one line and emits if the line changed. Keys reach event() and mouse input reaches viewportEvent(), so both overrides feed the same wrapper, each with a member pointer to a handler that probably just calls the base. A depth counter matters because a drag's auto-scroll sends viewport moves from inside another event. Those nested calls must simply run, not be judged again. The right and middle buttons are accepted and swallowed in viewportEvent before the base sees them, so they never select.

Forcing one line goes like this. If some selected row differs from the one before, it wins. If several are selected and the current item is among them, the current row wins. If nothing is selected, the previous line comes back. A line beyond count() becomes -1. I call SelectLine only when the selection is not already exactly that one row with the current row on it, which keeps the current row (where the arrow keys start) on the highlight.

Clicks need care. A press already changes the line, and then the release delivers itemClicked, which would report a second time. The itemClicked connection now only sets a flag. A press or double-click clears a "this gesture already selected" flag, and any real change sets it. So a click on a new line reports once, from the press. A click on the line that was already selected reports once, from the release, and only if a line is selected.

Scrolling together is a small QObject owned by the first scroll bar that links both valueChanged signals. It remembers the last value in m_rows. A guard flag stops the other bar, when it clamps the value to its shorter range, from sending the cut value back. On rangeChanged a bar returns to m_rows as far as it can reach, so a list that gains lines catches up. The form then wires UserSelected of ComboListNames and ComboListValues to their handlers, calls ScrollTogether, and drops its modifier-stripping code. The QKeyEvent include is no longer needed here.

Tests should pin these down. A drag across lines reports each change. A click reports exactly once, whether on a new line or the selected one. Ctrl+click and Ctrl+Space keep the line selected. Space never leaves two lines highlighted. Right and middle clicks change nothing and report nothing. Scrolling either choice list moves the other, and a shorter list that grows returns to the shared rows. The deletion test that relied on Ctrl+Space to deselect no longer fits, so its "none selected" case goes away.